In the break editor, the cart number box for each split stops accepting digits once it reaches a fixed cart length. A longer number therefore gets cut short while typing, and the box can end up holding a different cart from the one the user meant. Adding a cart also checks it against that same length instead of against whether the split's log can actually record it, including after that split's cart offset is applied. Wanted: the box keeps every digit typed, and Add either takes the cart as typed or explains clearly why it cannot go in.

Today each column of the break editor wraps its cart box in a cTypedLimit built from m_cartLength. That limit truncates typing at a fixed length. Both Browse and Remove also put text back into the box through the limit's Show. On Add, cmdAddHD_Click asks CartEntry::Refusal with that same length. So a long cart number is cut in the box before Add ever sees it. Worse, the thing that really decides whether the cart can be stored is the split's log line, with the audio HD offset subtracted, and nothing checks that here. A cart can pass the length test and then fail, or be written differently, once cSplit shifts it by its offset.

I'm dropping the typed limit entirely and letting the box take every digit. The number filter in m_boxes->Watch still keeps out non-digits and the full stop. Browse and Remove now just call setText on the box. Add first calls CartEntry::Refusal without a length. If that is clean and m_splits.Split(n) gives a split, it then asks split->LogCartRefusal(cart). That method runs the cart through the same logLineCart conversion the log writer uses. Its message names the offset and the shifted number when the offset changes the text. The refusal goes into the existing message box, so the user sees why. I prefer this to simply raising the box length. Any fixed length would still disagree with the offset arithmetic, and a limit in the box cannot say why a cart is wrong. The cart groups form gets the same treatment and also loses its limit, so both forms stay consistent. m_cartLength may now have no users here and needs a look.

Edge cases. The cart text shown in the message is the trimmed text, while the refusal check gets the raw text. With an offset of zero, or a cart that parses to zero, the written form stays exactly as typed, leading zeros included. If Split(n) is null, only the general check runs. Tests should pin down a few things: a long number typed in full stays in the box; Add refuses a cart that fits in general but fails after a non-zero offset, with the offset wording in the message; and a cart removed from a row and added back goes in unchanged.